The test fixture header has drifted from the project's agreed clang-format style, like several other sources. It has a blank line between Qt and standard includes, a one-line constructor spread over braces, a wrapped ternary, and a split template header. Bring it in line so formatting checks pass and future edits produce no noise diffs.

This header defines SimFixture, which builds one frmSim_3810 with fake services and looks up controls by name. Its formatting follows an older style. There is a blank line separating the Qt includes from the standard includes. The constructor that only calls create(realEcho) is spread over several lines. The HostResolver ternary breaks at the colon. The template<typename T = QWidget> line sits apart from the child declaration. The reformatted sibling files probably come from a run of the project's clang-format configuration, with a wider column limit, short functions on one line, and the template declaration joined to its function. I want this file to match that output rather than be hand-tuned.

The changes are whitespace and layout only. The fake-versus-real choice of echo and resolver stays the same, as do the Services argument order and the child lookup. So behaviour does not change, and no new test is needed. The existing widget tests should still build and pass. Running the formatter in check mode should report nothing for this file.